Triangle setup builds a gradient plane for every interpolated quantity on every triangle, and each plane costs two divisions. That includes planes the current render state never reads, such as texture coordinates for an untextured unit or depth when the pipeline ignores it. Setup should skip that wasted work without changing what gets drawn.

Today SetupTriangle loops over all kPlanes entries and calls MakePlane for each from the three vertices' values. That is two divisions per plane, whether or not the rasterizer will ever sample it. I want callers to pass a bitmask, one bit per PlaneIndex, and have setup zero the plane in place of every unset bit. The parameter defaults to every bit set, so existing callers keep getting every plane. Masking inside the existing loop keeps this local. Splitting setup into per-plane entry points would spread the logic around.

PrepareTriangle becomes the caller that narrows the mask. It always keeps colours and unit 0's 1/w, because whether 1/w varies picks the loop. It adds Z and Q when the pipeline reads them, S/T when unit 0 has a decoded texture, and unit 1's S/T/W when that unit is present and decoded. The risk is a reader of a plane I leave zeroed, so every reader still needs checking against this mask. A test should check that rendered output matches the full-mask result for untextured, one-unit and two-unit states, and that unrequested planes come out zero.